The live engine values printed by the command-line companion and the ones shown in the program's live view window come from two separate decodings of the ECU's live data blocks. This means the two can drift apart. The idle TPS is the clearest case: the window applies the fixed-idle hysteresis and the inverted-sensor handling, and the CLI does not. A technician comparing the two should see the same numbers. Byte positions, status bits and block numbers should be defined in one place. Both front ends should decode the fast and slow blocks identically.

Right now the live view window decodes the blocks itself. Its implementation holds enums for the byte offsets of block 0 (rpm period, lambda, TPS, zone, status, position) and block 1 (temperature, gas level, fuel, idle TPS, default). It also holds the status and fuel bit masks. It calls ReadLiveBlock with the literal block numbers 0 and 1, and it spreads the results over a dozen loose members such as m_rpm, m_lambda, m_tpsZone, m_statusBits and m_fuelBits. The lambda range is kept as two ints, m_lambdaLow and m_lambdaHigh. LiveDecoding already holds the widget-free arithmetic, so that is where the layout belongs. The window should just store decoded structs.

In the header I include LiveDecoding.h and take LiveBlockSize from LiveDecoding::BlockSize. Two structs replace the loose live members: m_fast of type FastValues and m_slow of type SlowValues. m_lambdaRange of type LambdaRange replaces the two lambda ints. The accessors keep their names and meaning (rpm(), lambdaLow(), lambdaHigh()) so the window's existing tests still compile. What stays in the window is the view-only state: m_needleSpeed, m_shownTpsZone, m_lambdaIndex, m_shownLambdaIndex and m_countdown.

One ordering detail needs care. readFastBlock must copy the previous m_fast.tpsZone into m_shownTpsZone before it overwrites m_fast. The old code set m_shownTpsZone from m_tpsZone before reassigning it, and the new code has to keep that order.

The status bits become booleans in FastValues, namely atUpperLimit, atLowerLimit and cutoff, so the painting code has to read those instead of masking m_statusBits. The temperature-unavailable case, where a count of 0 or a TemperatureNotAvailable conversion leaves no reading, now has to live in the slow-block decoding. The idle TPS correction needs the hysteresis (id 24) and the fixed-idle option (id 68) from the store, so those ids move out of the window too. The CLI's live command then reads the whole configuration first so it can apply the same correction.

Tests should pin decodeFastBlock and the slow decoding on hand-built buffers: the rpm values 0 and 255 giving 0, the zone and lambda-state nibbles, each status bit, and the idle TPS with and without hysteresis and inversion.